When a checkout runs on behalf of a remote client, module expansion only acts on the server's own working files. Its results never reach the client. A directory that gets a static entries marker is never reported as static. Modules pulled in by references land in the wrong place, when they should sit under the module's own directory. A module's checkin and update programs are written only into the server's administrative directory. Remote checkouts of modules should give the client the same layout and programs that a local checkout gives.

Today enter_program_dir creates JOL/Entries.Static on disk and nothing more. In server mode the client never learns that the directory is static, so I'll report it with server_set_entstat right after the file is made, as the checkout code now does in make_entries_static. The checkin and update programs are written with write_prog_file only when x.run_module_prog is set. During server expansion that writes into the server's tree and the client gets nothing. When server_expanding is true I'll hand each program to server_prog, with the PROG_CHECKIN or PROG_UPDATE kind. For the directory I'll use where, or mname when where is missing. The local branch keeps its present behaviour.

References are the subtle part. expand_references runs with whatever server_dir is current, so the client puts what they bring beside the module instead of below it. I'll save server_dir first. In server mode I'll extend it with the module's directory: where, else o.mwhere, else mname, joined under the outer value if there is one. I'll restore it unconditionally afterward, so nested expansions unwind correctly. I'll only do this when refs is non-empty. That also skips the call to expand_references for modules without references. Before relying on that I need to confirm that an empty call really leaves err unchanged.

Tests should cover several cases in client/server mode. A checkout of a module with -i and -u programs should deliver those programs to the client. A module with references should put the referenced modules below the module's directory, with and without -d. A static directory created through a module program should show up as static on the client. A plain local checkout should behave exactly as before.